Both the raw panel reader and the LVGL .bin reader turn a picture with alpha into an opaque picture the same way. Each one lays every pixel over the configured background colour. The two readers each carry their own copy of this loop. If the blending rule changes, or another reader with alpha needs it, the copies can drift apart without anyone noticing. I want the compositing to live in one place so that every alpha-capable input flattens onto the background in exactly the same way. The output of both readers must stay the same as it is today.

ReadRawPanel passes rgb565 straight to ReadRaw. For every other panel format it reads an RgbaPicture through ReadRawPanelPicture and builds a SourcePicture by hand. It copies width and height, reserves space for the pixels, and pushes Composite(p.r, p.g, p.b, p.a, settings.background) for each pixel. ReadLvglBin does the same six lines after ReadLvglBinPicture. The only thing that differs between them is the function that reads the RgbaPicture. The code also says why the rule exists: the formats without alpha take a picture laid over the background.

I'll pull this into a small free function, OverBackground, that takes an RgbaPicture and a TColor background and returns the SourcePicture. Both readers then become one-line returns. It takes the background colour itself rather than the whole FormatSettings, because ReadLvglBinPicture doesn't use the settings at all and the rule depends only on the colour. I'm keeping the streaming row readers (RawPanelRows, LvglBinRows) as they are. They take the whole-picture path through their own helpers, and making them share this function would be a separate job. The function has to be defined above ReadRawPanel so that both callers can see it. The rgb565 early return stays as it is, so RGB565 files still skip the compositing.

There are no new edge cases. An empty picture gives an empty pixel vector with zero width and height, the same as before. A test should pin down that a semi-transparent pixel read through --from in a non-rgb565 panel format and through an LVGL .bin lands on the same colour. It should also check that a fully transparent pixel becomes the background exactly. Around this, the GUI tests are being tidied as well, moving their list-clicking helpers into a shared window_lists.h. That is separate from this file.